The SDL audio device class declares the whole audio device interface but keeps no state of its own. It cannot open an SDL device, hold the application's callback, or remember formats and device names. Audio output through SDL should actually work, including under SDL's dummy driver.

Right now the class is only the overrides of AudioDevice plus a placeholder comment, so there is nowhere to keep the open device or what SDL granted. SDL's callback API takes a plain C function pointer and a void pointer, so I'll add a static SDLCALL sdlCallback that recovers the object from userData, rather than reaching for std::function or a global. I'll hold the spec in a std::unique_ptr<SDL_AudioSpec>, which needs <memory>. It keeps the format asked for at the last start and is overwritten with what SDL grants. A deviceId of 0 means no device is open. The defaults are stereo output, no input and 44100 Hz. The name lists and a running flag sit beside them. I should check that <vector> and <string> reach this header through AudioDevice's header.

Threading is the delicate part. SDL runs the callback on its own thread, and that thread reads callback and numOutputChannels. I'll write those on the main thread only while the device is paused or closed, and note that rule in the header so nobody needs a mutex. A test should, probably under SDL_AUDIODRIVER=dummy, start and stop the device repeatedly. It should check that the reported channel counts and names agree with what SDL opened, and that the callback gets called with the granted output channel count.